Feeds that keep failing give no sign of it. Nothing records how often a refresh failed, since when, or why, and there is no way to keep a broken feed out of bulk refreshes. The database should keep a per-feed refresh record, including a user switch that excludes a feed from folder and Refresh All refreshes. That record must exist in new databases and in upgraded ones.

The schema code builds everything in one transaction. CreateSchema makes the tables, then calls EnsureSyncTables and EnsureRuleTables. UpgradeSchema calls the same Ensure helpers on both of its paths, the early return that gives false and the full upgrade that gives true. HasStoreExtras checks the object names and reports false when any expected one is missing. So a feed health table has to be created in all three places, or an existing database opened after the upgrade would lack it. HasStoreExtras also needs to look for a "FeedHealth" name, so that a database without that table counts as incomplete rather than passing.

I'll put the table itself in BRFeedHealth.h and follow the existing Ensure pattern instead of writing new upgrade code. Elsewhere, repair salvages FeedHealth and drops its rows for deleted feeds, and the refresh recording probably checks that the table exists before writing. Tests should pin down that health data, including the refresh switch, survives a repair, and that a new database and an upgraded one both end up with the table.